The cash results report computes each line's cost and sale by multiplying in binary doubles and rounding. This can land on the wrong cent, for example 4,5 × 2,15, which is 9,675 exactly. A stored value too large to represent silently produces garbage. Each amount should round from its exact decimal product. An out-of-range line should be flagged on the report and count as zero in the totals.

Right now MakeResultLine sets cost to Money::fromDouble(saida * custo), and sale the same way with valor. The binary product of 4,5 and 2,15 can fall just below 9,675, so half-up rounding gives 967 cents instead of 968. A value like 1e308 still goes into the product with no range check. There is already a decimal path, Money::tryProduct, behind the scaled-product code. I'll wrap it as ProductOf, returning an optional, instead of repeating the isfinite/fabs guards that other callers use with their own limits. When either product fails, I set a new outOfRange flag and leave cost and sale at zero, so result() adds nothing to the totals.

The report form then has to show a mark instead of a number for flagged lines. Other double-multiplying callers should probably move to ProductOf too. Tests should pin 4,5 × 2,15 to 968 cents and 2,5 × 0,09 to 23 cents, and check that 1e308 is flagged with a zero result.